When the phone answers a directory-hash request with a huge tree, too many files or very long paths, the desktop program reads all of it into memory with no bound. It should refuse such a tree. The refusal should carry a clear message saying the tree is beyond what the program can check, so the user knows why the comparison stopped and the program does not run out of memory.

Today `remoteTreeSHA256` decodes whatever JSON the phone sends into its digest map, however many files and however long the paths. A broken or hostile peer can make it hold an unbounded amount in memory. I want the tree decoder to take limits on the number of files and on path size, and to fail with a specific text when either is crossed. The listing side gets the same treatment with limits on entry count and name size, so I'll give the transport one `setAnswerLimits(listing, tree)` entry point. That lets tests shrink both limits without building huge bodies. I'm taking the limits as a struct with designated fields, `maxFiles` and `maxPathBytes`, rather than hard-coded constants, for the same reason.

The test should pin down both boundaries exactly. For the tree, that is three files whose longest path is "cccc". With limits of 3 files and 6 path bytes, the whole map comes through. With 2 files, the refusal names the count 2. With 5 path bytes it fails with the "too large" text. The 6-versus-5 cut is a guess at how path bytes are counted, probably including the JSON quotes, so I need to check it against the decoder.